When the stored result set is replaced or emptied while a content search is still scanning it, the scan keeps going until it finishes and only then finds out that its hits are stale. That wastes disk work and time. Any replacement of the set should stop the content search begun on it at once.

Right now StoredResults holds the refs and a version. Every replacement raises the version, so store_hits can refuse hits from an older set, but nothing stops the scan itself. The search's cancel flag sits only in content_token, and that token is replaced only when another content search starts. Changing the index set or running a new name search empties the results and leaves the old scan running to the end. I want the set to carry the cancel flag of the search begun on it, as a `narrowing` field. Then whoever replaces or empties the set can set that flag and clear it under the same lock.

The flag has to be placed while the results lock is held, in collect_candidates, so no replacement can slip between taking the version and registering the flag. That means content_search makes the flag before collecting. A refusal, either no candidates or too many, must not leave a flag behind. So replace_flag takes an optional flag argument instead of always minting its own. Probably every site that replaces or empties the results, including the index-set changes, needs to set and null `narrowing`. The test should check that after each change the old flag reads true and `narrowing` is null.